In the vorlanctl pc-layouts commands, the user's own words are echoed into error messages as typed. An unknown layout id that holds control characters or escape sequences reaches the terminal unchanged. Any stray argument gets the vague reply "takes no arguments", even a mistyped option. The user's text should be shown in a form the terminal cannot act on, and a bad option should be reported as an unknown option.

Today RunPcLayouts answers every argument other than help with UsageError("pc-layouts", "takes no arguments", ...). A typo like "--hepl" therefore gets the same reply as a stray word, which is misleading. RunWithPcLayout builds "unknown PC keyboard layout '" + id + "'" from the raw id, so whatever bytes the user passed land on the terminal as they are. The rest of the CLI is moving to the shared common/TerminalText helpers: Quoted, the diff, report and unknown-command messages all wrap user text in TerminalArgument now. UsageError itself passes the whole problem through TerminalLine, so the outer message is already cleaned. Still, the quoted argument should go through TerminalArgument, the same as every other quoted argument.

For pc-layouts I branch on arg.starts_with('-'). A dash argument gets "unknown option '…'" built around TerminalArgument(arg). Anything else keeps "takes no arguments". The layout id gets TerminalArgument as well, and the common/TerminalText include is needed. Tests should check that an id holding an escape byte comes out escaped, that "--bogus" reports an unknown option, and that "foo" still gives "takes no arguments".